When the path the program is given is a symbolic link, it does not always follow it to the real file. If the link's target is missing, or the current directory is nested too deep for any absolute path, the link itself is used. A file written or removed through a link should land at its final target even then, so links keep pointing at the right file.

Today FileNamed hands the name to realpath and falls back to the name itself whenever realpath gives null. realpath needs every component to exist and the whole absolute result to fit in a path, so a dangling link (say another process has just removed its target) or a very deep working directory both fall back to the link's own name. Callers that make or remove the file then probably act on the link rather than on what it points to. I want to drop realpath and walk the links one at a time with readlink, relative to the current directory, so neither the target's existence nor the absolute path length matters.

A relative target is resolved from the link's own folder, meaning the part of the name up to its last slash; a bare name has no folder, so the target is taken as it stands. An absolute target replaces the name. A readlink result of zero or less, or one that fills the whole buffer (possibly cut short), ends the walk. I cap the walk at 40 links, which is as many as Linux follows; a longer chain would fail to open anyway. Unlike realpath, this leaves the name unnormalised, which is fine since it is only used to reach the file. PATH_MAX needs climits in place of cstdlib. Tests should check a dangling link, a relative link in another folder, and a deep directory. The fault shim's new "remove" fault lets a test delete a link's target just before a call.